Loading a project config always reads the entire file into one string before anything parses it. Configs that embed whole files in a config map can be large, and the text then sits in memory alongside the parser's own copies. I want a file to be readable in pieces, so the YAML parser can pull input as it goes. The current rules must still hold: reject directories and non-regular files, never hang on a pipe, enforce the size limit even if the file grows while it is read, and keep the error messages. Callers that want the whole text should behave as before. I also need a way to tell later whether a file on disk is still the one that was read.

Today ReadFile does everything in one pass. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe with no writer cannot block. It fstats the descriptor, returns EISDIR for a directory and "not a regular file" for anything else, and rejects a file whose st_size exceeds max_size. It then reserves that many bytes and reads 64 KiB chunks. Before each append it checks again that the running total stays within the limit, because the file may grow while it is read. The only output is the finished string, so a caller that could consume the bytes incrementally, such as the libyaml parser taking input through a pull callback, has no way to do it.

I'll split the function into an open step and a read step. A FileReader::Open keeps every check that runs before the first read: open, fstat, directory, non-regular file, initial size. Read(buffer, size) does one read, retries on EINTR, tracks the cumulative count in read_, fails with the too-large error once the total would pass max_size_, and returns 0 at end of file. ReadFile then becomes a loop over the reader and appends each chunk. Its behaviour and messages stay the same, so existing callers don't change. I prefer this to writing a second streaming reader beside ReadFile, because the checks and the growth limit would then live in two places and drift apart. The tooLarge lambda captured path and max_size. It becomes a free function taking both, so Open and Read produce the same text, with whole MiB or a byte count.

Ownership of the descriptor needs care. Open builds the reader from the Fd's raw descriptor, then calls a new Fd::release so the Fd destructor doesn't close it. The reader closes it in its own destructor. The move constructor hands over the descriptor with std::exchange and leaves -1 behind, so a moved-from reader closes nothing. Result<FileReader> depends on that move. The reader should not be copyable, and I need to check the header declares it that way.

For the "still the same file" question, I'll capture a FileIdentity from the fstat at open: device, inode, size, mtime and ctime. IdentityOf(path) does a plain stat and returns nullopt on failure. Equality compares the timespecs field by field, since timespec has no operator==. open and stat both follow symlinks, so identities from the two paths should agree for an unchanged file. ReadFile reserves from Identity().size, which is the st_size it reserved before.

Edge cases. An empty file returns an empty string on the first read, and a further Read after end of file simply returns 0 again. If a file grows past the limit mid-read, the error comes from the read that would cross the limit, before those bytes are counted. O_NONBLOCK does no harm on a regular file, and other file types are rejected before any read. Elsewhere, the YAML EventParser probably gains a pull-based constructor over a Reader callable that stores a read error for Failure to report. The config loading path should then wrap the reader's Read into that; I still need to look at where that wiring belongs.

Tests should cover several things. ReadFile output and errors must be unchanged: a missing file, a directory, a FIFO, an over-limit file, and both forms of the limit message. Chunked reads through the reader must concatenate to the file content, and exceeding the limit across chunks must give the too-large error. A moved-from reader must not close the moved descriptor. IdentityOf must equal the reader's identity for an untouched file, differ after the file is rewritten, and return nullopt for a missing path.